The command-line tool cannot start a new set of books. Today the only way is « Nouvelle comptabilité » in the GUI. I want a « nouveau » command that creates the first fiscal year's file and, in the current directory, the company, the general chart of accounts (abridged, full or empty), the usual journals and the invoice-entry settings. It must refuse when the file already exists or when any of those files already holds data. This lets books be set up from scripts.

The command table kRows lists every subcommand. Each row gives its Command value, its operand kind, the option mask, the Opening mode, a handler, an optional options-error check, a help section and the usage and description texts. Dossier commands such as the FEC export take a file operand, but nothing creates books. The GUI's « Nouvelle comptabilité » does, so the CLI should reuse the same creation logic, probably through a shared routine. Writing a second set of defaults would let the two drift apart. I add a row named "nouveau" with Command::NewBooks and Operand::File. Its options are OptCompany, OptSiren, kPeriod and OptChart. Opening::None fits because the file must not exist yet. The handler is createBooks and the validator is newBooksOptionsError. Both live in a new NewBooksCommand header that I include.

Elsewhere I need the NewBooks enum value, the OptChart option that parses --plan abrege|complet|vide with abrege as the default, and the two functions. Tests should cover the 24-month cap on the first year and a missing --societe or --siren. They should check that an existing file is refused and that nothing is written when a company, chart, journal or settings file already has data. They should also confirm that the six journals AN, AC, VT, BQ, CA and OD are created.